Game auth backends are created with no way to tell them which signing values to use, so every window that signs in depends on whatever the factory picks up internally. The launcher's configured signing values should reach every backend it creates, the same way everywhere.

Today `VeskPatchUI::StartAuthentication` sets the scheme with `AuthSchemeFromName` and then calls `GameAuth::Create()` with no arguments. `UseAlternateDepot` does the same, and the `CurrentBackEnd` helper calls `GameAuth::Create()` with no arguments without setting the scheme first. Whatever signing values a backend ends up with are resolved inside the factory, so the launcher's configuration has no explicit path into the object. The factory is probably changing to take the signing constants as a parameter. Every caller then has to supply them, and I will build them from the configured source at each call site.

I prefer that every caller passes the value over giving `Create` a default argument. A default would let a forgotten call site keep compiling and quietly use something other than the configured values. All three call sites need the new header, and I still need to search for any other `GameAuth::Create` callers. The existing behaviour stays the same: the scheme is selected before creation, a null return is checked, and ownership is held the same way. A test should confirm that a backend created through each path carries the configured constants, not a built-in fallback.